The download format (the prelude, the header with its block and tail counts, the image and its 16-bit sum) is written out separately in several tests: the capture checker, the sequence-size test and the end-to-end test. Those copies can drift apart without anyone noticing. I want one shared reference of the format that every test compares against. Because everything else leans on that reference, it must itself be checked against the format's exact bytes, written out literally.

Today each test carries its own description of the stream. The capture checker has its own prelude and start tables, reads the counts with `le16` and sums the image by hand. The sequence test builds its expected stream in `Transfer`. The end-to-end test concatenates `kPrelude`, the command and hard-coded counts. I am moving these onto a shared `wire` support module with `Capture`, `Transfer`, `Prelude`, `HeaderFor`, `Sum`, `kPrelude`, `kHeaderSize` and `kBlockSize`, and I am updating each caller. Once that is done, any mistake in the reference spreads silently to every test, so the reference needs a check of its own.

I will not compute the expected bytes in that check, because doing so would only repeat the reference's logic. I also will not derive them from the decoder, since the decoder is what the reference is used to judge. Instead I write captures out byte by byte. An empty image gives the prelude, six 0x0D, the command, zero counts and a zero sum. The image FF FF 0A sums to 0x0208, so both sum bytes are nonzero and their order shows. I put the test next to the process tests in this support test file, outside the anonymous namespace, which means this file now includes "wire.h".

The edge cases are the count limits and the wraparound of the sum. For the largest header, 32767 blocks plus a 5119-byte tail, the counts from offset 13 on must read FF 7F FF 13. That pins both the low-byte-first order and the position right after the six 0x0D and the seven command bytes. Exactly 5120 bytes must come out as one block and a zero tail, not as a tail of 5120. Three hundred 0xFF bytes add up to 76500, so the sum must wrap to 0x2AD4.